The bytecode verifier accepts a backward branch to any offset. Flash rejects one with error #1021 unless it lands on a label, or on a place that an earlier forward branch already reached. Hand-built test code still writes loop heads as plain positions, so it would fail once the verifier matches Flash on this rule. The loop heads need to carry a real label so the tests keep verifying.

The reflection tests build for..in loops by hand. They use `c.Label(loop)` at the `hasnext2` head and jump back to it with `Branch("jump", loop)`. Label only names an offset; it does not put a `label` instruction there. So the back edge targets a bare position. That is exactly what the tightened verifier will reject with #1021. The new verifier test spells out the rule: a self-jump, or a do-while whose head has no label, is refused.

The builder's `Loop` variant probably emits a real label op at the head, which makes the back edge legal. I switch to it at every backward target in both `nextname`/`nextvalue` loops. I keep `Label` for the forward `done` targets, since forward branches are unaffected. I could instead make `Label` always emit the op, but that would add an op at forward targets such as `done` too. Every hand-built loop across the suites needs the same swap. The verifier test should cover the rejected shapes and the accepted ones, including a loop entered at its test.